ProTracker MOD files pan every channel hard left or hard right. Today they play at full stereo separation, so each channel sits entirely in one ear, which sounds harsh on headphones and is not how people usually hear these songs. When the listener has not chosen a separation, such songs should play at half separation under ProTracker's rules. A separation the listener sets with --stereo must still win. XM, S3M, a MOD with any channel not panned hard, or a MOD played under other rules should keep playing as written.

Right now SetSound copies sound.stereoPercent into mixer.stereoPercent, clamped to 0..100. A default SoundSettings therefore always means full separation, whatever the song is. There is also no way to tell "the listener asked for 100" apart from "the listener asked for nothing", and that difference is what I need. So SoundSettings gets a stereoGiven flag. The CLI's --stereo option probably has to set it when it parses the value, which I still need to check. Only when the flag is false does the player pick a default.

The default belongs in the render layer, next to SongLevelDb, because it depends on both the song and the rules. I'll add DefaultStereoPercent(song, rules). It returns 100 unless the rules opt in and every channel pan is exactly 0 or 255. When both hold it returns HardPanStereoPercent, which is 50: each channel keeps three quarters of its level on its own side and gives a quarter to the other. I thought about keying this on the song's format, but the rules already carry per-tracker behaviour, and the tests want an XM played under ProTracker's rules and a MOD played under FT2's to act differently. So the switch is a rules field, hardPansNarrowed, and only ProTrackerRules sets it. The rules struct and the presets change alongside this.

There are some edge cases. A song with channelCount of zero or less gets 100. The channel loop is capped at 32 so it can't read past channelPans. One centred channel, such as pan 128, means the composer placed channels on purpose, so the song keeps full width. If SetSound runs before a song is attached, player.song is null and the result falls back to 100. The clamp still applies after the default, so a given 250 still becomes 100.

The existing stereo-separation tests build SoundSettings with a stereoPercent but never set the flag. They must now set stereoGiven, or they would silently test the default instead. The "beyond" case that clamps 250 needs the flag as well.

The new test should load a 4-channel and an 8-channel MOD and check that both land on HardPanStereoPercent under ProTrackerRules. With the flag set, values of 100 and 20 must be honoured exactly. The same MOD under Ft2Rules and under NativeRules gets 100, a MOD with one centred channel gets 100, an XM under either FT2's or ProTracker's rules gets 100, and an S3M under ScreamTracker3Rules gets 100. It should also check that the default mix equals an explicitly chosen 50 and differs from an explicit 100, so the default really goes through the same narrowing path. Finally it pins the preset flags: only ProTracker narrows. The new test needs the mod, s3m and writer fixture headers.

At the CLI level, a rendered hard-panned MOD with no option should match one rendered with --stereo 50 and differ from one with --stereo 100. That shows the option reaches the settings as "given".